When another copy of the program commits a change to a table, a browser grid that is already open keeps showing the old rows until the examiner clicks a row or something else triggers a recount. In the scoring grid this means a score saved in the other copy stays hidden. Returning to the window should show it. When no other copy changed the table, nothing should be re-read.

Today the browser reads only its work area. It learns of changes this copy makes through notifications. What another copy commits reaches it only when Situa happens to run again, and Situa counts the rows and locates the current one. I want a call the owner can make, for example when its dialog becomes active again, that asks whether another copy changed the table since the last count. To answer cheaply, Situa should record the table's change count before it reads any records, so that a commit landing during the read moves the count past the recorded value. Exclusive areas get no count. I plan a member holding that value plus a method, lAtzOutraCopia. The method returns false without reading when there is no area, the area is exclusive, the grid is missing or suspended, a search is running, or changedElsewhere says nothing moved. Otherwise it runs Situa and Refresca(true, true) and returns true. Checking the change count is better than recounting on every activation, because recounting reads every row.

Elsewhere, windows need an on-activate action that the event loop runs. QDPONT sets it to call this method on the score grid's browser. A test should pin down three things. First, the method returns false when nothing changed and also when only this process changed the table through a second area. Second, after a separate process commits, the method returns true, the current record shows the new value, the counts are kept, and the grid image differs from before. Third, a second call returns false.